Parts of the source don't match the project's configured formatter. Line breaks fall short of or run past the column limit, and trailing comments and continuation lines are misaligned. Bring the code in line with the formatter's output so a format check passes and later diffs carry no whitespace churn.

In the generator's main, the std::sort call with its key-comparing lambda is split over two lines even though it fits on one. The stream expression that writes each kEntries initializer also breaks at a different point than the formatter would choose. The same thing shows up elsewhere. The sequence_length signature runs past the limit. DecoderDeleter's operator() is expanded when it fits on one line. A continuation in perfect_hash_slot is off by one column. The trailing comments in ContentEntry and ContentTableData are not aligned. These are probably files written or edited before the formatter config settled, and never reformatted since.

I'm running the formatter over the tree rather than hand-editing, so every break follows the tool's rules and nothing is done by eye. Only whitespace and line breaks move. The generated output text, the sort order and all behaviour stay identical. The test is that the build still succeeds, the generated table comes out byte-for-byte the same, and a formatter dry run reports no remaining changes.